When I raise the music volume on the pause screen's options page while a track is playing, the track's loudness does not change. The setting only updates the stored value. The playing track should pick up the new music volume at once, so players can hear the change as they make it.

The options page steps the music volume with Left and Right. The test already checks the stored value through AudioManager::GetMusicVolume, including that it is clamped at 0.0 after a large negative step. Nothing checks whether a track that is already playing gets told about the new level. Probably the page only updates the static volume, and that value is read when music starts rather than pushed to the current stream. The fix probably belongs where the page changes the volume, or in the AudioManager volume setter, so that the playing music gets a set-volume call on its audio handle.

For the test, I register a stream "Theme" through AddMusic and PlayMusic, press Right, and then look up the last AUDIO_CALL_SET_VOLUME recorded by the mock layer for that track's handle. It should exist, and its volume should be near 0.6, which is the value this step should reach. Checking the call on the mock layer, rather than re-reading the stored volume, is what proves the playing track actually follows the page. Edge cases still need a look: stepping when no music is playing, and clamping at the limits.